Saving a herd table can leave a cut-short file behind without any warning. When the disk fills up or the file hits a size limit partway through, the save still looks successful, and the good file that was there before is replaced by a truncated one. A save that cannot write everything should show the usual "Guardar tabla de lote" error and leave the existing file on disk untouched.

Right now `THerdWindow::Save` builds the CSV text in chunks and passes each chunk to `file.write` without checking the result. The `QSaveFile` is opened buffered, so each write only reports what went into Qt's buffer, not what reached the disk. A short write is not an error to Qt. Only a later write fails and records the reason. So nothing in the current flow reliably stops `commit()` from renaming a truncated temporary file over the target.

I'll open the file with `QIODevice::Unbuffered` so the count each `write` returns is what the file actually took. A small helper will loop over the remaining text and drop the part already written. If a write returns zero or less, it calls `cancelWriting()` and reports failure. Cancelling makes `commit()` fail, so the target is never replaced and the existing `!written` branch shows the error. Treating zero as failure also rules out an endless loop.

I'm not relying on `commit()` or `error()` alone, because a short write doesn't set either. Writing unbuffered is acceptable because the text is already collected into large chunks before each write. In the loop, `written = written && ...` skips further writes after the first failure, while the rows are still walked and the buffer cleared. An empty final chunk writes nothing and counts as success, so `commit()` runs as before.

A test should cap the file size or use a nearly full volume, then check that `Save` returns false and the previous file's contents survive. A normal save should still produce the same CSV.